The planning results do not add up. When the engine keeps the employee's net or the employer's cost fixed, it overwrites the totals with the input's figures, so the reported totals are not the sums of the monthly rows and the bonus. Items inverted from a net carry a tax that is not what the forward calculation of their gross withholds, so a payroll paying them can come out a fen short. Every result should be something a payroll can actually pay: items taxed as a payroll taxes them, and totals that are the sums of the rows. The fixed quantity should hold in the goal's favour, so the net is never lower and the cost never higher. The third effect line should also read "单位开支减少" instead of "单位支出较少".

Today `grossFromNetMonthly` and `grossFromNetBonus` solve for a gross with a closed formula and round it to the fen. They then write `afterTax = net` and `tax = amount - net` directly, and they set the bracket by hand. The tax of that rounded gross is rounded again in the forward calculation, so what `calcMonthly` or `calcBonus` would make of the gross can be a fen off the item. `settle` makes it worse when `correct` is set: it calls `calcTotals` and then overwrites `netTotal`, or `taxableTotal` and `grossTotal`, with the input's values and recomputes the rest. The reported totals can then differ from twelve monthly rows plus the bonus. Some candidates skip this correction altogether: sweep A when keeping the cost, and both bonus-only paths. Those candidates can drift a few fen against the goal.

I want the opposite arrangement. The candidate's items are the truth, and everything else follows from them. `settle` should tax the monthly item and the bonus forward, add them up and set the differences, with no overwriting. The fixed quantity then becomes an inequality: for RaiseNet the cost does not rise (`costDecrease >= 0`), and for LowerCost the net does not fall (`netIncrease >= 0`). Pinning it exactly is impossible once both the wage and its tax are rounded, and the leftover fen should go to no one's loss. I could go back to overwriting totals with a smaller adjustment, but that keeps totals that no payroll produces.

To make the inequality hold, I will nudge the derived part. That is the bonus when the wage sits at a row top (sweeps A and D), and otherwise the wage. It moves a fen at a time in the direction that costs the other side nothing. For RaiseNet it goes down, and it stops if it would fall below zero. For LowerCost it goes up. After each move I recompute `monthlyGross` and re-settle. The inverse primitives get the same treatment: start from the closed-form gross, run the forward calculation, and raise the gross until the after-tax amount reaches at least `net`. For the bonus, the forward calculation needs a month that leaves exactly `s` of the threshold unused, which is a month of `m_threshold - s`. Within a row the after-tax amount does not fall as the gross rises, so one or two steps should do. In a blind zone it could, so both loops get a step bound of 1000 and report failure when they hit it.

There are some edge cases. In keep-net bonus-only, raising the bonus a fen may push it into the next row, so after settling I drop the candidate if the bracket is no longer `q`. Keep-cost bonus-only has no derived part to move, so it only settles and relies on `offer`. `offer` itself must reject any candidate that breaks the fixed quantity, not only those that gain nothing, and every path should go through `offer` rather than `push_back`. The untaxed branches of the inverses, where `net` fits under the threshold, should also run forward so the bracket and tax come from the same place.

Other parts need updating too. The header comments on the inverse functions must now say that the item may exceed `net` by a fen. `keepsFixed` becomes public so the tests can use it. The file header should describe the inequality. The "单位支出较少" label is a typo and becomes "单位开支减少", and the plan-text test expectation follows it.

The tests should pin down the new guarantees. An inverse item must equal the forward calculation of its gross in tax, after-tax amount and bracket, not merely come within a fen. Balanced results must satisfy the goal's inequality, and their totals must equal `months` times the monthly row plus the bonus for both taxable and net. CLI totals should match their rows in known cases, such as a balanced plan of 8000 with an 18001 bonus, and a net year of 100000 paying at least that.